The large tool database that the tests build holds only two of the four tables a real tool database has, the zol table and the bewrite table, with no File or Version table. The program is about to refuse databases that lack a table or column it reads. The fixture must remain a complete, acceptable tool database so the tests that use it keep testing what they mean to test.

Today largeToolDatabase() returns a spec with the zol table and the bewrite table, which is filled with kDescriptions rows. The program is gaining a check on table definitions. It will name the table and column when a column it reads is missing or has a kind it cannot read there, for example iOrder stored as a single-precision number instead of a long integer. Once that check is in, this fixture would probably be rejected before the tests reach what they are about, which is presumably the size of the data. I could loosen the check for tests, but the check is the point, so the fixture has to match a real file.

I'll add File and Version tables with no rows, so the fixture stays focused on the large tables. The column kinds must be the ones the program reads. File gets cSign, cType, cName, cPath and cResult as text, and iOrder as a long integer. Version gets cItem as text, iGrade and ID as long integers, and bsign as a boolean. A short comment will say why the empty tables are there. Afterwards I need to confirm that the tests using this fixture still open it and pass, and that empty tables read cleanly.